The server tests have grown repetitive and slow to read. This file keeps its own copies of small helpers (random bytes, writing a file, filtering download events) that other server test files need too. Several tests check the same thing twice. The PIN requirement is tested separately for text and for shares, and the upload route is not covered at all. I want the shared helpers to live in one place. I want overlapping tests folded together, and one test that says plainly which routes need a session when the PIN is on. No behaviour we rely on should lose coverage.

Today this file defines `randomBytes`, `writeFile` and a `downloadEventsOf` template in its anonymous namespace. Other server test files want the same things, plus a way to read a file back and to list what sits under a folder. I'll move them into the server test fixture so every file sees one copy. That means declarations in the fixture header with definitions in its source file. The event filter is the one that needs generalising. `downloadEventsOf` only accepts a vector of `TransferDownloadProgressEvent`. As `eventsOf<Event>` templated on the variant type too, it works for upload events as well as download ones. The header then needs `<variant>`, and this file no longer needs `<fstream>`, `<random>` or `<sstream>`. The shared `randomBytes` defaults its seed to 1 rather than 7. That should be harmless, since tests compare what comes back against the same generated bytes rather than fixed values, but any caller relying on the default still deserves a glance.

Next, the overlap. `TextFromPhone.NeedsASessionWhileThePINIsOn` and `SharedToPhone.WithThePINOnEveryShareRouteNeedsASession` are the same check on different routes, and uploads are in neither. I'll replace both with one test: every route except the page needs a session. With the PIN on, it builds requests for GET `/v1/shared`, GET and HEAD of the item, POST `/v1/text` and POST `/v1/upload?filename=a.txt&device=Phone`. Each must answer 401 and must never echo "secret". Each except HEAD must carry "需要 PIN 验证", because HEAD has no body to compare. I'll also assert `owner.events()` stays empty, so a refused text or upload never reaches the desktop. After `verifyPIN`, the session should work both as the `X-FerryLantern-Session` header and as the `ferrylantern_session` cookie a plain link carries. That covers listing, download and text, and ends with exactly two texts received. I'll use the fixture's `post` helper with an extra header argument, and should confirm it takes one.

The pure `textProblem` table also repeats what the HTTP table in `RefusesWhatIsNotATextWithClearAnswers` already shows: empty, white space only, malformed UTF-8. The one pure row the HTTP table lacks is a surrogate encoded directly in UTF-8. I'll add that row there, expecting 400 and "文字不是有效的 UTF-8". It sits next to the escaped `\ud800` row, which stays "无效的文字请求". Dropping the pure table also drops its exact 64 KiB and one-byte-over rows. `ABodyOverItsLimitIsRefusedBeforeItIsRead` checks the 413, but whether the exact boundary is pinned elsewhere still needs a look before I let those rows go.

The range table has twelve rows, many differing only in arithmetic. I'll keep three shapes: a bounded middle range (4000-4999), an open-ended one at the last byte (9999-), and a multi-range that falls back to 200 with the whole body. Suffix ranges lose their row here, but the cancellation test still reads `bytes=-3` after its failures, so one suffix case stays exercised.

In `UnknownAndRemovedIdsAre404`, the status check before the body check is redundant. A body of "a" already means the download succeeded.

The renames from `downloadEventsOf` to `eventsOf` across the download and cancellation tests are mechanical. The multipart test file gets the same treatment in parallel, with its small parser tests folded into one that relies on the fuzz corpus replay for the cut-anywhere property.